The PresetFactory tests, including the helper they use to check for the default waves, sit at global scope. When this file is linked into one test binary with other test files, same-named helpers or test classes can collide. The tests should stay private to this file while running exactly as before.

Everything after the includes is at global scope: the TEST bodies and the helpers they use, such as holdsDefaultWaves. Each TEST expands to a class with external linkage, and any free helper defined here is external too. If another test file in the same binary probably defines a helper with the same name, the result is a duplicate-symbol link error or, worse, a silent ODR violation where one definition wins. Renaming helpers one at a time would treat the symptom and break again the next time someone copies a pattern.

So I wrap the whole body after the includes in an anonymous namespace, giving internal linkage to everything in it, and nest a named preset_factory_test namespace inside so symbols and debugger output say where they come from. The includes stay outside. The test macros work inside namespaces, and the suite and test names are still PresetFactory.*, so filters keep matching. Nothing in the test logic changes. The check is that the binary still links alongside other test files and the same tests run under the same names.